Saving the JavaScript file and scanning its markers run one after the other, so a run pays for both in turn. I want the scan to run on a second thread while the save writes the file. Nothing the scan reports should appear before the save has committed. If the save fails or is given up, the scan's log lines and warnings must never show at all. A log written under such a hold also needs a cap on how much it buffers, so a long scan cannot pile up unbounded output while the save is slow.

Today Log::Done returns early for ASCII lines while the text stays below keep_ascii_below_. Otherwise it captures the start, the count and the ASCII flag, resets them, and calls LinesDone. If LinesDone throws, it drops the lines; if not, it advances done_. A subclass such as a console writes out and takes the text inside LinesDone, so once a line reaches LinesDone it is gone. The log has no way to say "not yet", and that is exactly what a scan overlapping a save needs. Reporter::Warn likewise calls Put straight away.

I plan to pull the hand-over part of Done into HandOver and add Hold(gate, limit) and Unhold() on Log. I will also add a protected holding() that subclasses check in LinesDone, so they leave held lines in the text. Letting LinesDone still run under a hold keeps in-place conversion working, and the text itself stays the only buffer. While holding, KeepAsciiBelow should record the caller's value for after the hold and not change the live threshold, since the hold decides when lines go. Lines kept before the hold begins get handed over first, inside Hold. PassGate decides whether lines may pass, and when the held bytes pass `limit` it blocks the writing thread until the gate is settled. Copying lines into a separate queue would be the other way, but it duplicates the buffering and breaks ASCII keeping. The Reporter gets its own held_ vector of warnings, which are flushed ahead of the log lines on commit and dropped on abandon. ScanMarkers takes an optional CommitGate* and answers its errands between lines, so the saving thread is not starved.

There are edge cases. If the gate is abandoned, every held line and any line ended after that must be dropped. After Unhold, lines kept during the hold go out with the next hand-over. A non-ASCII line hands over under the hold but must stay in the text. A full hold must wait, not spin and not drop.

The tests use a WritingLog whose LinesDone returns early when holding() is true. The first test checks that "before", which is kept under the ASCII mark, is written when Hold starts. It then checks that held lines, even the non-ASCII "café", stay unwritten until the gate settles. After a commit they come out in order ahead of the next line; after an abandon only the later line appears. A second test sets a hold of 10 bytes and a writer thread that ends five lines. It checks that nothing is written before Commit, then that all five lines appear in order after join and Unhold.